When the Snap hotkey (often Print, which desktops tend to keep for themselves) is already taken, the status-bar panel gets one long sentence added to whatever it already holds. The panel should show a short notice that fits, with the advice about what to do kept in its tooltip.

Right now, when snapRefused is not empty, the constructor reads the existing text of panels_[1]. It appends the long message ending in the pointer to Program Preferences, with "; " in front only when that text is not empty, then copies that whole text into the tooltip. Because Print is so often held elsewhere, this happens on many starts, and the panel ends up crowded. It may also already hold whatever ReportRefusedHotKeys put there for the other refused keys.

My plan is to build one short string: "Snap hotkey" plus the quoted key name plus "is held by another program". That goes on the panel only when refused is empty, so an existing report from ReportRefusedHotKeys is not overwritten. The tooltip always gets the short string plus ": choose another in Program Preferences." I need to check that nothing else reads the panel expecting the old joined form. A test should hold Print elsewhere and check three things. No message box appears, panel 1 reads exactly the short text, and the snap hotkey is not registered.